The report model header is still named after QuickReport ("quick_report.h"), and every test fixture, bench, fuzzer and demo names its TQReport instance "QuickRep1". The class itself is TQReport. The naming should match it: the header should be `engine/model/report.h`, and the default report component should be called "QReport1" everywhere. Scripts address components by name, so tests that refer to QuickRep1.ReportTitle, QuickRep1.DataSet or QuickRep1.CheckSQLParam must use the new name. Keeping names consistent avoids confusion for anyone reading fixtures or writing report scripts against them.

Today the report-script test fixture builds a TLumReportForm named frmScripted, creates a TQReport on it, and names it "QuickRep1". The include for the model is "engine/model/quick_report.h". The VBScript snippets in the tests then address the report by that component name. They do this in InitializeReport, where QuickRep1.ReportTitle is set and then copied into TitleLabel.Caption. The handler-registry test also expects "QuickRep1" as the first entry in the list of controls that got a TMsgHandler.

The need is only naming consistency. The header is being renamed to report.h, so every includer has to follow or it stops compiling. The instance name is a test convention rather than anything the engine requires, so I am choosing "QReport1" to match the TQReport class. I am not adding a compatibility header that forwards from quick_report.h. That would leave two names for the same thing, which is what this change is meant to remove.

Script name resolution is the part that needs care. The scripts look up components by their Name on the form, so a missed spot would not fail to compile. It would surface at run time as a script error or a failed expectation. That is why I have to change all of these together: the SetName call in each fixture, every script string that mentions the report, the expected QStringList in the handler test, and FindComponent lookups such as the one in the QRName save/load test. Other places follow the same pattern and need the same rename: the dispatch, host, corpus and script fixtures, the designer test, the bench, the designer demo main, and the fuzzer. The hostile-script corpus entries and the "Set QRLabel1.Font = QReport1" type-mismatch case also name the report. Their expected messages mention only 'Font', so those messages stay as they are.

I should also grep for any stored report files or fixtures that carry "QuickRep1" in serialized form. The byte-identical test saves and compares the form after a scripted run. It builds its form in code, so the rename should be consistent on both sides of that comparison. Any checked-in fixture file would still need a look.

For verification, the existing tests already pin the behaviour down once they are renamed. The handler-registry test checks that the report is registered first under its new name. The band-routine test checks that QReport1.ReportTitle round-trips into the title label. The byte-identical test checks that a scripted run restores the report file exactly. If any reference is left as QuickRep1, one of these should fail loudly, either with an unknown-name script box or with a list mismatch.